The paragraph store exposes its totals and change marks (text length, line counts, changed-paragraph range, formatting progress, edit mark) as loose public fields that any caller can read or overwrite. The edits in replace and replaceInParagraph each repeat the same bookkeeping by hand, so the counters can drift apart. These values should sit behind one owned state that keeps them consistent, and every reader should go through it.

Right now TParagraphsList carries textLength, lineCount, visibleLineCount, pendingVisibleChange, lastChangedPar, firstUnformattedPar, lastParToFormat and editMark as public members. replace() and replaceInParagraph() both add r.charChange, r.lineChange and r.visibleLineChange to the totals, and replace() also sets editMark and adjusts the formatting range by hand. The navigator clamps against these fields, and the tests poke them directly. I am moving them into a marks object reached through marks(). Its addText call updates the three totals and the pending visible change together. paragraphsReplaced moves the changed range and the format range as the removed block did. setLayoutValid replaces the layoutValid flag. editMark probably gets set inside markChanged now, so replace() no longer sets it itself.

The helper in this test file reads the totals, so loadParagraphsOf sizes its buffer from marks().textLength() + 1, and expectSameLines compares marks().lineCount() and visibleLineCount(). The existing store tests should still show the same values through the new accessors. That includes firstUnformattedPar moving to 6 and lastParToFormat to 7 after inserting two paragraphs, and editMark clearing at EndUpdate.